In the preset library, selecting a factory preset does disable Rename and Delete. Nothing on screen says so, though: the buttons probably look just as they do for a user preset, and nothing explains why tapping them does nothing. Users may think the screen is broken. When a factory preset is selected, both buttons should clearly look unavailable. The line under the list should read "Factory presets cannot be renamed or deleted." Once a user preset is selected, the buttons should look active again. A screenshot of the locked state should be left in the build folder for review.

The device test for factory presets checks that the library lists the factory presets first in a fixed order, that the first selection is a factory preset, and that the controls named presetRename and presetDelete report isEnabled as false. That proves the actions are blocked, but it says nothing about what the user sees. A button that is disabled but still drawn as active, with no word of explanation, is the complaint. The library's QML probably needs to change in two ways: the buttons should show their disabled state, and the message line under the list should carry the reason.

To test the look, I don't want to rely on a particular styling property such as opacity or colour, because the QML could reasonably express "disabled" in several ways. Instead I compare pixels. I grab each button's region while a factory preset is selected, then select a user preset and grab again, and require the two images to differ. A small helper, look, waits for polish, grabs the window, and crops the item's scene rectangle. grabWindow returns device pixels on high-DPI screens, so I derive the scale from the image width over the window width before cropping. If polish times out, the helper returns an empty image. Two empty images compare equal, so the inequality check fails rather than passing by accident.

To reach the unlocked state, I save a preset called 'Mine' through the library's save function. I then check that selected.factory is false and that both buttons are enabled. Only after that do I compare the images, so a difference really comes from the enabled state and not from a broken selection. The message is checked by its exact text, "Factory presets cannot be renamed or deleted." on presetMessage. That is the wording I mean the QML to show.

There is an ordering edge case. The rest of this test takes selected.id and tries rename(id, 'Mine'), expecting a factory preset to refuse. So I have to remove the user preset I just saved, and assert that the selection falls back to a factory preset before continuing. Otherwise the later rename would hit my own preset and the test's meaning would shift. The name 'Mine' is reused there on purpose. After the removal, nothing named 'Mine' exists, which keeps that later check about an untouched factory preset.

I also save a full window screenshot into KZ16_SCREENSHOT_DIR as preset-library-factory.png after waiting for polish. The saved image gives a reviewer the locked state at a glance. The test file needs QImage included, and the opening comment should mention that factory presets' Rename and Delete now look locked.

The test pins down four things. The locked state is reported both by enabled flags and by drawing. The explanatory text is exact. The drawing changes when the selection becomes a user preset. The selection returns to a factory preset after the user preset is removed. It deliberately does not pin how the disabled look is achieved, so the styling can change without breaking the test.